The bill pages reach the settings file and section through the bill client's own context, and the sheet constructor takes a session and folder. The pages should instead use the shared program context that the client installs, so that the per-program setup is not repeated in each program and tests can install it the same way.

Today CPendingBillPage::OnSetActive writes the active page with Tessaro().SettingsFile() and the kTessaroSection constant. That is why this file includes tessaro_settings.h. The sheet builds its own context from a session and a folder. Since the settings file and section are moving to clientui::Program(), the page should ask Program() for both SettingsFile() and Section(). Keeping kTessaroSection here would let the section the page writes drift from the one the sheet reads with program.Section(). With that, the include of tessaro_settings.h is not needed here any more. I still keep tessaro_context.h, probably for other uses of Tessaro() in the file.

The rest of the migration goes with this. The sheet constructor loses its session and folder arguments and reads its start page from the program. The editor dialog and CInvtBillPage also switch to Program(). The test fixtures replace the QTemporaryDir with an InstalledProgram built with kTessaroSection. A test should pin down that activating a page writes its activePage value under the installed section, and that a new sheet starts on the page that was saved.